Mailboxes can only sign in to POP3 with USER/PASS. Providers that now require OAuth access tokens or SASL mechanisms can't be checked, and a mailbox can't say it signs in with OAuth. A mailbox that was encrypted before could also quietly sign in over a plain connection, with nothing to stop or report it. The main window should pass each mailbox's sign-in method and encryption history to the POP3 client. Sign-in problems should be reported as what they are, not as a wrong password.

Right now GetRemotePOPSettings copies only the server, user name, password, security and fingerprint into msRemotePOP1. showRemoteError treats any ELoginRefusedError as a bad user name or password and tells the user to fix them in General Settings. The POP3 client is gaining a SignIn method, EncryptedBefore, and access-token and plain-text events. So when a mailbox loads I need to set SignIn from signInMethodFromSetting(account.signIn.method) and EncryptedBefore from account.encrypted. I also need to keep a copy of the account as m_loadedAccount. followAccountChanges can then tell whether the sign-in, plain-text answer or encryption history changed, because the plain-text answer has no mirror field on the client and SignIn mirrors only the sign-in method. followAccountChanges has to update that copy too.

The new ESignInError's text already says what to do. showRemoteError should show that text as it is and check for ESignInError before the refused-login branch. That way a downgrade refusal or a missing token never reads as a wrong password. wirePopEvents will call wireSignInEvents so the new client events get hooked up. handleUpdateError will call forgetRefusedToken right after closeQuietly and before the hidden-run early return, so a refused token is dropped even in a silent automatic check. Tests should pin down three things. Changing only the sign-in method makes followAccountChanges reconnect. A sign-in error shows its own text. A refused token is forgotten whether or not the window is visible.